The pixel buffer code for native windows builds a 32-bit top-down DIB section inline with raw GDI calls. Other window code probably needs the same kind of bitmap. We want that setup defined once and shared, so the format stays consistent and stays correct in one place.

Right now EnsurePixels deletes any previous bitmap and then fills in a BITMAPINFO by hand. It uses a negative height so the rows run top-down, 32 bits per pixel and BI_RGB. It calls CreateDIBSection with a null DC and stores the returned HBITMAP and bits pointer on Native. Other places that want a DIB would have to copy this header layout, and it is easy to get wrong, for example by flipping the height sign. I'll move the construction behind a small helper in a GDI calls module that returns the handle together with the bits, and keep EnsurePixels responsible only for ownership and bookkeeping.

The helper hands back a generic handle, so I cast it to HBITMAP here. The failure path has to stay the same: when creation fails, the handle comes back null, and width and height get zeroed because they are conditioned on native.pixels. I need to make sure the helper returns null bits in that case too. Deleting the old bitmap stays here. The new header must be included, and the helper itself must be written. A test should confirm the bitmap is top-down 32bpp with the requested size and non-null bits.